A caller on the main thread that waits for posted page script to finish can hang for the full timeout when that script opens a confirm-style dialog, because the answer itself needs the main thread. The script thread's "waiting for the person to answer" state needs to be visible from other threads, so such waits stop early and callers can tell a dialog is pending.

Right now ScriptThread::waitForAnswer passes the question to whoever answers through the ask callback. It then blocks on wake_ under mutex_ until stopping_, an interrupt, an abandoned page, or an answer. Nothing outside the thread can see that this wait is under way. A main-thread waiter like the planned WebFrame::waitForPostedScripts would spin for its full 3 seconds, because the answer can only arrive once the main thread is free again. I'll add an atomic bool, waitingForAnswer_. It is set just before the wait and cleared right after, both still under the lock. An isWaitingForAnswer() accessor, callable from any thread, will read it. Being atomic means readers don't need mutex_, which would block while the script holds it.

I prefer a flag to a new callback or a condition variable. The waiter already polls its future every 10 ms, so checking one cheap atomic in that loop is the simplest fit. WebFrame also needs isWaitingForPerson, and that can just forward to the same flag. I should confirm that every way out of the wait clears the flag. The predicate wait has no early return, but an exception thrown in between would leave it set, so that path still needs a look. Tests should pin down three things. A confirm() during posted script makes waitForPostedScripts return promptly. isWaitingForPerson reads true while the dialog is pending and false after the answer or after an interrupt.